The tracker module clips or comes too close to full scale, especially when libxmp plays it, since libxmp mixes hotter than libopenmpt. The mix needs more headroom so that no sample clips in either player and the peak keeps about 1 dB of margin. The balance between sections should stay as it is, and the track must not become too quiet.

In writeBuildUp the loudest moments pile up at the end of the bar. The snare ramps from 18 up to 54 over rows 48 to 63, with a retrigger on rows 60 to 63. On rows 58 and 60 a tom at 52 and a stabMajor at 40 land on top of it. Those stacked attacks are probably where the peaks come from. The master gain is going up from 2.5 to 3.0 and the hats bus gain is dropping, so I need to trim these local peaks or the build-up will be the hottest spot. I'll bring the snare ramp's end down to 46, the tom to 44 and the stab to 34. The kick and hat patterns stay as they are. Trimming these few notes keeps the build-up's character better than lowering the whole section's gain.

The ending's crash, kick, pad and lead are also coming down, and the finale clap is delayed by a tick so it doesn't stack on the snare. The render test should tighten its peak limit from 0.9 to 0.89. A new libxmp test should require zero clipped samples and a 16-bit peak below 32000 but above 16000.